When a shared network worker has already failed before learning the file size, a later opener of that same address still gets a stream that opens successfully and has nothing to read. Opening should raise the worker's stored error instead, so callers find out about the failure straight away.

Today the TvcBaseNetStream constructor calls m_manager.Acquire(m_params) and returns as soon as the worker's first answer has begun. If the shared worker for that address has already died, for example from a refused connection, the open still succeeds. The stream then has KnownSize() of -1, and a reader only learns of the failure when a read comes back empty or errors inside the file. The existing test for a size that only a failure could give already checks the read error, but a second OpenStream on the same URL should fail with the same text.

My plan is to check the acquired worker right after Acquire. If its KnownSize() is negative and GetErrorText() is non-empty, I release the entry through m_manager.Release and throw Exception with that text. The release has to come first, because a throwing constructor never runs its destructor, so without it the entry would leak. I gate the check on the size being unknown: a worker that failed after learning the size probably still has cached bytes worth reading. A worker that simply has no length yet has an empty error and still opens as before. The header comment should mention this new failure case. Tests should cover reopening after a refusal, and a soak with several managers, random connection breaks and cache clearing, in which every failure carries the stored error.